Audio playback currently goes through the Qt audio output, in both the application and the play benchmark. Playback should go straight through libpulse to the default sink. The benchmark should measure that same path, so its CPU figures describe what the program actually runs.

Today `BM_PlayOnDefaultOutput` builds a `QtWaveOut` and runs the 5 s play cycles on it. The application's `run` uses the same device. `main` ends through `exitWithoutLibraryTeardown`, probably to avoid trouble when the Qt audio stack is torn down at exit. I am replacing the device with a libpulse-backed `PulseWaveOut` in both places. The benchmark has to follow the application. Otherwise it would keep timing a backend nobody uses, and a benchmark that differs from the shipped path is worse than none. With the Qt audio output gone, `main` can probably just return `run`'s result. I still need to confirm that the new device and libpulse shut down cleanly through normal teardown before I drop the `ProcessExit` helper.

In the benchmark, only the device type, the include and the header comment change. The comment should now say the play goes through libpulse on the default sink. The PULSE_SERVER guard stays as it is, so the benchmark still skips without a private server. CPU time is still counted for the whole process, which now includes libpulse's client threads. That is intended. A check should pin down that a run against the private null sink completes each 5 s cycle, and that the process exits cleanly with `run`'s status.